Some of the source is formatted in a different style from the rest. Continuation lines are aligned under the opening parenthesis, short switch cases and constructors sit on one line, and include blocks are out of alphabetical order. The whole tree should follow one consistent layout, so that diffs stay small and reviews don't get stuck on whitespace.

In the test double's implementation file, ScriptedDialogs::message and ScriptedDialogs::chooseSaveFile wrap their parameter lists by aligning continuation lines under the opening parenthesis. The rest of the tree is moving to a fixed four-space continuation indent. When a signature fits after breaking right after the parenthesis, the parameters go on a single indented line. The same reflow applies to the Dialogs interface, the ScriptedDialogs declarations, QtDialogs, the session-ending helpers and the small test fakes such as ManualClock and FixedScreen. Those also get constructor initialisers on their own lines, switch cases split out, and includes sorted.

This is whitespace only. Signatures, default arguments and the queue-based behaviour in the test double (answers, folders, saveFiles) stay as they are. I'd rather apply one formatter config over the whole tree than hand-edit single files, because hand edits drift back. The real check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test.